Several wrapper calls in this file are broken across lines in a way the project's formatter does not produce. The calls to zrv_dbsrmm, zrv_dcsradd and zrv_dcsrmultcsr wrap their arguments at a different point than the configured formatting does. Running the formatter over the file therefore produces churn, and any format check in review or CI flags the file. These call sites should be reflowed to match the formatter's output, with no change in behaviour, so that the file is stable under formatting again.

The wrappers bsrmm, csradd and csrmultcsr each forward fields of the Args struct to a zrv_d* routine in a single call that spans two lines. Right now the first line stops early. For zrv_dbsrmm it breaks after &g.ldb. For zrv_dcsradd and zrv_dcsrmultcsr it breaks after g.c. That leaves room on the line that the formatter would fill. The column limit seems to be wider than what these lines use, probably around 120, so the formatter packs one more argument onto each first line. It moves &g.beta up for bsrmm and g.jc up for the other two. Then it re-aligns the continuation line under the opening parenthesis.

I am only reflowing whitespace. Every argument keeps its order and its value. Nothing changes in what gets passed, including the reuse of g.val, g.indx and g.ia for both operands in csradd and the g.jb column array in csrmultcsr. I won't "fix" anything semantic while I'm here. Those argument choices belong to a separate discussion. I'd rather run the project's formatter on the file than hand-edit it, so I get exactly its output. I should also check that no other call sites nearby, like csrmm or the cspblas wrappers, still differ from it.

No new test is needed because behaviour doesn't change. The meaningful check is that the formatter in check mode reports this file clean, and that the file still compiles and produces identical results. If other files got the same formatter pass, they deserve the same quick check.